When the process is ending and the board sync is cancelled, a large board still gets read, merged and written all the way through. The cancel is only noticed between these steps, so shutdown waits on work whose result is then thrown away. Reading, merging and writing a board should stop part-way once an end is requested, and should run in full when no end is requested.

Right now `KanbanBoardSync` sets `g_cancelled` in `cancelAll` and checks it between parse, merge and render in `syncResult`. Each of those calls still runs to the last card. With tens of thousands of cards, every step takes a while, and an ending process waits for all of them. The markdown functions should not read the sync's global flag. I plan to pass them a `std::stop_token`. Without one, they behave as before, so existing callers and tests stay the same. The sync keeps a `std::stop_source` next to the flag and requests a stop in `cancelAll`. The loops check the token only once every 1024 lines or cards, so checking costs little.

A stopped step returns a partial board or text. Every caller has to check `g_cancelled` afterwards and return the cancelled error, so a half-read board is never cached by `exportBoard` or `replaceBoard`. The closeout builder and the store merges should take the token too. A stopped store merge has to store nothing. The test builds 20,000 cards and checks that parse and merge keep all of them when no stop is requested. With a token that is already stopped, parse and merge must keep fewer than 2,000 cards, and render must produce less than a tenth of the full text.